When an update stops before any run, the failure id a script reads is often wrong or empty. Only `package_unusable` and `search_stopped` are reported. A busy or unfit port, an unnamed panel, or a search that matched nothing gives no useful id. Every such ending should report its own stable snake_case id.

Right now ConcludeUpdate sets the failure to `package_unusable` when there is no result. It sets `search_stopped` when the update was stopped, and leaves it empty otherwise. So PortBusy, PortUnfit, NameThePanel and NoPanelToUpdate reach scripts with no id. The search-specific names (`no_port_found`, `no_panel_answered`, `no_panel_matches`, `secondary_needs_repair`) exist only as literals inside SearchEnd. I want one mapping from SearchResult to its id, declared next to HelpCodeFor and returning empty for OnlyOneMatches and SeveralMatch. SearchEnd and an UpdateResult-level mapping can then share it instead of copying strings.

Because the switch covers every enum value, the compiler can warn when one is missing. The trailing return only satisfies the compiler's need for a return path. SearchEnd keeps its rule that NoPanelMatches and SecondaryNeedsRepair report nothing without a package. The header also needs to include QString. Tests should check each SearchResult's id, and confirm that NoPanelToUpdate with no search recorded gives an empty id.